Today a search can only look for books by name. Readers also want to find books by author, on sources that offer an author search. A source with no author search should refuse such a search plainly, without sending anything. Searches should also be able to go through the host's page scheduler and be stopped mid-scan.

Today SearchRequest takes a bare keyword and always fills in source.search.path, and source.search.body for a POST. FetchSearchRows takes FetchOptions and fetches directly. There is no way to say "by author", and no way to hand in a different fetcher. I plan to wrap the keyword with a Name/Author choice in one query value. The request builder will then pick search.authorPath and search.authorBody for an author search, keeping search.method. The old keyword overloads stay and forward as a Name search, so existing callers and name searches send exactly what they sent before.

The new FetchSearchRows takes a PageFetch, an atomic stop flag and JoinCaps, and passes them through to FetchJoinedPages. The old overload builds DirectFetch and caps the bytes at options.limits.maxBodyBytes. An author search on a source with an empty authorPath has to end as BadAddress before anything is sent. Tests should pin down that the built-in source's author address differs only by searchtype=author. For a POST source, they should check that the author path and author body are used, still with POST.